The name field on the gemology entry form accepts only the English letters A to Z and spaces. Anyone whose name carries an accent, a hyphen or an apostrophe, or is written in another script (Zoë, Anne-Marie, O'Brien, Ольга, 李小龍), is told "Please Enter only Letters" and cannot enter their own name. The field should accept letters of any language together with their combining marks, hyphens and apostrophes, and keep upper-casing what is typed. It should still refuse digits (including non-Latin digits), full stops, commas, quotes, at signs and emoji.

Today txtName_KeyPress checks every typed character with isAsciiLetterOrSpace, which allows only A–Z, a–z and a space. Anything else produces the "Please Enter only Letters" message and nothing is inserted. So é is refused, and so are a hyphen or an apostrophe. The tests pin this down as well: "o-k." is expected to become "OK" with two refusals, and "\u00e9" is expected to leave the field empty.

I'll replace that check with a shared name-character rule, Name_Characters_Allowed in its own header, that accepts any Unicode letter, combining marks (so Devanagari like अनुष्का works), spaces, hyphens, and both the straight and curly apostrophes. It must still reject digits of every script. A Unicode-aware rule could easily let Arabic-Indic ٣ through because it looks like a letter, so a test needs to cover it. The upper-casing stays as it is, so É is the expected output for é.

The key filter in typesCharacters has a second problem. It only looks at the first code unit of the key text, and an emoji is a surrogate pair, so QChar::isPrint on a lone high surrogate gives the wrong answer. I'll convert the text with toUcs4 and test the first code point instead, so an emoji counts as a typed character and the name rule can then refuse it. The test helper typeKeys has the same flaw: it sends each QChar as its own key event, which splits an emoji into two half events. It has to send a high surrogate together with the unit after it as one keystroke, while still sending ASCII through keyClick.

The tests should cover a spread of real names across scripts, each with no prompt and the upper-cased text as the result. They should also check that a hyphen passes while a full stop is refused once. Beyond that: an emoji after a letter leaves "A" with one refusal, a comma, quote and at sign are each refused, and the letter-like digit is refused.